Reading object lines is slow, and reading their integers costs more than anything else. It hurts most when searching for particular owners: every line is parsed in full, texts included, even though almost all of them belong to other owners and are thrown away. I want lines read noticeably faster. I also want a cheap way to learn a line's owner that still confirms the whole line would parse, so owner searches can skip other owners' lines. Every line must still be accepted or refused exactly as it is today, with the same values.

Today `ParseFields` builds an array of pointers to the integer fields at run time, depending on the version, and calls `ScanInt32` for each one in a loop. `ScanInt32` skips blanks one byte at a time and handles the sign. It reads the first eight digits with one load where the line has room, and then goes on digit by digit, with a branch for nearly every byte. After the integers it checks the texts against the lengths and the data count, and copies out whichever parts were asked for. There is no way to check a line without going through all of that.

I'll start with the common case. Nearly every line is one to ten digits per integer, an optional '-', single blanks between them, and all within the first 64 bytes. With SSE2 I can copy those 64 bytes into a zero-padded buffer and build bit masks for blanks, minus signs and digits. A handful of mask operations then checks the whole integer section: no stray byte, no leading or doubled blank, no '-' inside a number or without digits after it, and no run of eleven digits or more. Any line that fails this check does not get refused here. It goes the byte-by-byte way, which still accepts the odd lines it accepts now, such as extra blanks, other blank characters or leading zeros past ten digits. That decides the verdict, so the two ways cannot disagree. Ten-digit numbers still need a range check against 2147483647, or 2147483648 when negative.

For the byte-by-byte way, I'll turn `ParseFields` into a template on the version. That makes the pointer array constant and lets the loop unroll into direct stores. `ScanInt32` gets an always-inline fast path and a non-inlined rest. The fast path handles up to seven digits whose following byte sits in the same eight-byte load, plus nine- or ten-digit timestamps. Either way, the byte after the digits must not be '-', so that "1-2" is still refused as a whole. `SkipBlanks` should also step over a single space before its loop.

For the owner check, I'll split the text validation out of parsing so it can run without copying anything. The check needs the three lengths and `DataLength`, which it can find from the integer positions, and the owner. The other integers only need `TenDigitsInRange` rather than being decoded. If the quick scan does not apply, it falls back to a full parse with no parts. That check then gets declared in the header for the search to use, along with a pass-over hook in the batch streaming. The search has to parse again when a found line needs output parts the test did not take.

The edges I need to watch: a line shorter than 64 bytes, where the blank mask must be cut to the line; a last integer with no blank after it, which gives too few separators and falls back; integers that reach past byte 64; an out-of-range value in the quick path, which falls back so the old path refuses it, and whose writes before it get overwritten there while those after it stay; and data that does not fit the text.

Tests should compare the owner check with `ParseLine` on the randomly disturbed lines already used, matching both acceptance and owner. They should also pin down specific cases: INT32_MAX and INT32_MIN, values one past either limit, eleven digits, "00000000001", long texts that push the integers' ends around, a data count too large, trailing or missing blanks, a doubled or leading blank, '\b' as a separator, a lone '-', a trailing '-', and too few integers.